When a record-shape template is being built and the build is abandoned, or when a new template replaces an old one, the key strings the template holds are never released. Their references leak and memory grows. These strings should be dropped on every exit path so long-running processes stay bounded.

While building a shape, the loop fills `keys` through `CachedStr::take`, and each cached str appears to keep its reference until its slot is taken over. The build has two early exits. One is when `PyDict_SetItem` fails. The other is when `dict_fill::fits` rejects the shape. Both only `Py_DECREF(shape)` and return (the first after `PyErr_Clear()`), so the vector goes away while still owning its strs. On success, `slot.keys.swap(keys)` moves the old template's keys into the local vector, and they are lost the same way. `CachedStr` probably has no destructor that drops the reference, by design, so a clean-up has to be explicit.

I'm adding a small static `release` helper that runs `Py_CLEAR` over each `str`. I call it on both failure paths and after the swap. `Py_CLEAR` tolerates null, which matters because entries past the failing index, and the old keys of a fresh slot, may be empty. A test should build a shape, replace it with another, force both failure paths, and check that the key strs' reference counts go back to where they started.